The status bar's hint of the result keys, shown while a round cell is current, is a plain label. In a narrow window it crowds out the status bar's messages. It should shorten itself and leave them room, so the messages stay readable.

Today MainWindow keeps resultKeysHint_ as a plain QLabel and hands it out through resultKeysHint(). A QLabel asks for its full text width, so a long hint keeps its space in the status bar and squeezes the temporary messages. I want a label that elides its text and has a small minimum width, so it gives way when space runs short. I will forward-declare an ElidedLabel class in the toq::ui namespace. The member and the accessor change to that type, and the doc comment gets a note that the hint yields its space to the messages.

Two things still need a look. Whoever builds the status bar has to create the new label. Callers of resultKeysHint() probably only call setText or setVisible, so they should still compile, but I need to check each one. The new class also needs its own header and source, added to the build. A test should check that in a narrow status bar the hint is elided and a shown message stays fully visible. It should also check that the full text is kept and comes back when the window widens.